The main window class has grown into one large file that holds its menus, the tab strip, the scroll strips and every command. It should be split so each piece lives on its own and the window only joins them and keeps the commands. The tests must keep finding menus and tab buttons after the split.

Today VentanaPrincipal creates and manages everything itself. That covers the patillas table, the list of commands that need an open calculation, the menu states, the scroll bars and their positions, and lookups such as Menu(nombre) and BotonDe(f). I am moving the menus, the tab strip and the scroll strips into their own classes. The window keeps Accion, which now hands off to the menu object, and exposes Patillas(), PicVScroll() and PicHScroll() as their real types. Because of this, ventana->Menu(...) goes away. In this test file the edit-menu and file-menu lookups in the clipboard helper and in the keyboard-menu test have to change.

I could keep a Menu() forwarder on the window, but the tests only need to find a QMenu by its object name. A generic child lookup in the test fixture, Hijo<QMenu>, does that and does not tie the tests to where the menus now live. That only works if the menus keep their object names, such as mnuEdit and mnuFile, and stay children of the window, so those need checking. The tests should still open the same menus and get the same field confirmation.